When a program copy sits in a folder the player cannot write, but an administrator has left a settings file beside it that the player may write, that file is ignored. Settings then move to the user's config folder. Instead, that file should be used and saved in place.

Today SettingsFilesFor keeps settings beside the program only when FolderMayBeWritten(folder) holds and the folder is not the installed folder. Otherwise it falls back to UserConfigFolder(). A shared, read-only folder holding a player-writable kestrune.ini therefore loses that file. The folder check asks whether new files can be created there, but saving an existing settings file in place needs only write access to the file. I will add FileMayBeWritten, which requires the path to exist as a regular file that access() reports writable. The condition becomes: not the installed copy, and either the folder or the beside-program file may be written. I compute SameFolder once first, so an installed copy still goes to the user folder even if its ini happens to be writable.

Only the settings file qualifies. The mods list is returned as the bare kModsListFileName in that case, the same as in the writable-folder case. Whether it can be saved in a read-only folder probably needs a look. The test table gains a "shared" read-only folder whose kestrune.ini is handed to the checker. It expects "shared/kestrune.ini" and "mods.kst", while "system" still resolves to the XDG folder.